When a window holds more tabs than the tab row can fit, the tabs past the right edge are cut off, and the new-tab button, which sits after the last tab, is pushed out of sight with them. There is no visible way to reach the hidden tabs or to open a new one. When the row overflows, its right end should stay fixed with buttons to scroll the tabs left and right one whole tab at a time, a button that lists every tab to pick from, and the new-tab button. When everything fits, the row should look as it does now.

Today the geometry helpers place the new-tab button right after the last tab box (`PageNewPageButton` puts it at `last_tab.right + 2`), and hit testing for each row goes through the shared `Hit` helper. Nothing allows for a row that is wider than the widget. `TabRow::Relayout` already calls `ScrollBy(0)`, so the widget has some notion of a scroll offset, but no geometry decides how far it may go, what one step is, or which controls stay fixed. Once the last tab passes the client width, the extra tabs and the new-tab button are simply clipped away.

I want all of this to be plain arithmetic on `TabBox` values inside `TabBarGeometry`, like the existing row layouts, so it can be unit tested without a widget. The strip shows only when the new-tab button's right edge would pass the client width. Its buttons are laid out from the right edge towards the left: new tab, tab list, scroll right, scroll left, each centred vertically between top and bottom. The edge the tabs may reach, `tabs_right`, is just left of the scroll-left button and is clamped at zero so a very narrow widget cannot make it negative. The maximum scroll is how far the last tab's right edge passes that edge.

I want a scroll press to move by tabs rather than by a fixed number of pixels. Scrolling right brings the first tab that is cut at the strip edge fully into view. Scrolling left goes back to the last tab whose left edge is hidden, measured against the first tab's left edge so the row's leading margin is respected. Selecting a tab needs a matching helper that scrolls only as far as it takes to show that tab, and leaves the offset alone when the tab is already visible or the index is out of range. Every other result is clamped to zero and the maximum, so both ends stop cleanly and a step on an empty row or a hidden strip gives zero. Clicking the strip's new-tab button reports the last index, as the normal button probably does, and the tab-list and scroll zones carry index -1.

Elsewhere, `TabHit::Zone` needs kTabList, kScrollLeft and kScrollRight, and the strip type needs equality so it can be compared in tests. `TabRow` has to build the strip in `Relayout` and clip tab painting to `tabs_right`. It also needs rects for the strip buttons and a menu of all tabs in which "&" in a caption is doubled so it is not read as a mnemonic. The row should also take focus on click.

The test should use evenly sized tabs in a narrow row and pin the exact button boxes, the maximum scroll, and a sequence of right and left presses that stops at both ends. It should also cover showing tabs off both sides, tabs already in view, an invalid index, hits including the gap between buttons and a point below one, and the case where everything fits, with no strip and zero scroll.